The recorder tests check message boxes one field at a time: a count assertion, then separate checks on text, caption, type and owner. When one fails, the output shows a single mismatched field and none of the rest. A wrong box or an extra box is hard to diagnose. Some tests also check only part of a box, such as only the caption on the exit refusal. I want each test to state the whole sequence of boxes it expects, in order, and be compared against it in one check. A failure should print every box that was seen and every box that was expected.

Right now each test takes the `boxes` vector from a `uitest::MessageBoxRecorder` and asserts on it piece by piece. The single-box tests first `ASSERT_EQ` on a size of 1, then compare `text`, `caption`, `type` and `owner` of `boxes[0]`. The loop in AnOpenThatDoesNotHappenChangesNothing gathers texts into a vector and compares that with `c.texts`. It checks caption and type per box but never checks owner. The test about a recording reaching its limit behind the refusal box checks only that the caption is "退出软件". If its text, type or owner went wrong, nothing would catch it.

The real need is a comparable value for "a box as the operator sees it". I could give `MessageBoxRequest` an equality operator directly. That type belongs to the platform UI layer, though, and may carry fields the tests shouldn't care about. So I'll define a small `Box` in the shared test header with text, caption, type and owner, and a defaulted `operator==`. A `Boxes(recorder)` helper turns the recorded requests into a `std::vector<Box>`. Each test then becomes one `EXPECT_EQ` against a literal vector, and a count mismatch shows up as a readable vector diff instead of an abort. For gtest to print anything useful I need a `PrintTo` overload. It writes text and caption quoted, the type in hex and the owner pointer. The hex flag must be reset afterwards so later output isn't affected. That means pulling in `<ostream>`.

There are a few edge cases. Owner is a `const CWnd*`, so `dlg_.get()` compares by pointer, which is what the old checks did. `type` becomes `UINT`, so the literal `0x30` or `0x40` works without the `u` suffix. In the loop test I'll build the expected vector from `c.texts`, with caption "打开摄像机", type 0x40 and the dialog as owner. That adds an owner check the loop lacked. For the exit-refusal test, I'm spelling out the full box, "正在录像中,请先停止录像!" with 0x40 and the dialog as owner. This assumes exit reuses the same refusal text and type as closing the camera, which I should confirm against the handler.

The other recorder test file, which has the failed-folder test with "创建录像文件失败!" and caption "开始录像", should switch to the same form so the style is consistent. Separately, the two bench programs each define their own `Clock`, `Ms` and `Percentile`, and one also defines `Mean`. I'll move those into a shared `bench/BenchTimes.h` and have both `using` them. That removes duplicate definitions that could drift apart.

The tests themselves should pin the exact ordered sequence of boxes, all four fields per box. An unexpected extra box, a missing one or a reordering should fail the test. In the failure message, the whole list should show.